The test that opens the report window from the main window still pulls in an older modal-dialog helper header and uses its own screenshot call. Meanwhile the other GUI suites are moving to one shared set of test-support pieces for modal answers, screenshots, servers and app folders. This one should follow, so the suites don't drift and nobody has to keep two helper sets alive. Its include order and line wrapping should also match the common format the other suites now use. What it checks, and the screenshot name "report-window", must not change.

Right now the suite includes "modalhelper.h" to get qt::queueAnswer and qt::pressConfirm, which answer the delete confirmation. It saves its picture of the report page through shoot(m_window.get(), "report-window"). The sibling suites are switching to shared headers: the report page test and the send-evaluation test to a shared "modal.h", and those two and the main window test to a shared "screenshot.h". Once modalhelper.h and the old screenshot path go away, this file stops building. So the real need is to move it onto the shared headers, not to change what it tests.

I'll swap modalhelper.h for modal.h and add screenshot.h. Then I'll call saveScreenshot with the same widget and the same "report-window" name, so any screenshot directory keeps the same file names. I could leave a local shoot() wrapper forwarding to the shared helper. That keeps the call sites untouched, but it brings back the exact duplication the other suites are dropping, so I'll call the shared function directly. I still need to check that modal.h exports qt::queueAnswer and qt::pressConfirm under the same namespace and signatures. If it doesn't, the delete step's calls to them will not compile.

The rest is formatting. Includes get sorted without regard to case, so main/ufrmDPMain.h comes before main/uStudentBoard.h and ufrmMessage.h before uPubType.h. The long AddDPRecord call, the QCOMPARE on the item text and the QTest::mouseClick on imgDelete get rewrapped to the narrower column limit the other suites now use. None of this changes the arguments: "积极发言" with "+" for student 24002, the expected "积极发言 +2分" text, and the "点评记录删除成功！" message all stay as they are. I'll only reflow them, and I'll check the rewrapped argument lists carefully so no string or value shifts position.

The test itself should keep pinning the same behaviour. After the record is added, the report tree's first item's first child reads "积极发言 +2分" and the detail list has one line. The delete button shows on hover. The queued confirmation leads to the success message, and then the no-data notice appears. The screenshot should still come out under "report-window", and probably only when a screenshot directory is configured, the way the main window suite describes it. Passing unchanged after the move is the evidence that the shared helpers behave like the old ones.